When an empty note is opened, the editor gets a lone line break instead of staying empty. It then does not show its "keine Eingaben" state, and whatever the user types picks up a trailing "\r\n" that is also written to the note file. An empty note should load as empty.

Today `NoteStore::LoadNote` always calls `editor.setText(text + "\r\n")`. For an empty note the editor therefore holds just a line break. Because `setSelStart(0)` comes first, typing probably inserts at the start, so "wichtig" becomes "wichtig\r\n". That value is what the fault paths keep in the editor, and what gets saved to "Zettlix.t01". The extra break also stops the empty-state text from showing, and the caret no longer sits on a truly empty first line.

I only skip the suffix when `text` is empty. Notes with content keep their appended "\r\n", so their loading and saving behaviour stays the same. Dropping the suffix everywhere would change every non-empty note too, which is broader than this bug. A comment in the code will explain why the empty case is special. A note made only of whitespace is not empty, so it still gets the suffix.

The expectations need updating in the fault table ("wichtig", "..??Preise"), in the LeaveNote tests (editor "Text", file content "wichtig") and in the GUI tests that check `editor().text()`. The tests should pin down three things: an empty note loads as an empty editor, typed text is saved exactly as typed, and a non-empty note still gets its trailing break.